When a navigation filter finishes compiling, two completion callbacks each repeat the same steps: finish the save, check whether the filters were torn down meanwhile, clear or keep the error, then branch on whether a filter came out. The copies differ only in what they do afterwards, and they can drift apart, for example by freeing the error in one path and not the other. I want that shared step written once, so that both the normal save and the private-folder retry end a compile the same way. What each path then does with the result must not change.

Today `on_saved` and `on_saved_privately` both open with the same block. They declare a `GError*`, call `webkit_user_content_filter_store_save_finish` and adopt the result. If `pending->cancelled()`, they clear the error and return. Otherwise they look at the filter. `on_saved` hands a good filter to `finish`, and on failure it stores the error text in `pending->failure` and retries in a temporary folder. `on_saved_privately` either warns that it fell back or calls `warn_no_filter`, then calls `finish` either way. The duplicated part is the ending of the compile. It is also where ownership of the `GError` is easiest to get wrong.

I plan to give `Pending` a const member that ends the compile and returns either the filter or the error text, or nothing when the filters are gone. A `std::optional` wrapping a small struct that holds the adopted filter and a string fits this: an empty optional means "return now". For that I need `<optional>`. I considered a helper that returns the filter and fills an out-parameter for the error text. It would leave each caller with its own cancellation check, and that check is the part I most want to share.

Order matters. The save must always be finished first, even when the filters are cancelled, so the async result is consumed and the error is dealt with. So the helper finishes, then clears the error on success or turns it into text through `take_error_text` on failure. Only after that does it check `cancelled()`. `take_error_text` probably frees the `GError` as it reads it. I should confirm that, because the cancelled-and-failed path no longer calls `g_clear_error` directly. The filter stays owned by the returned struct, so `finish` can still take a raw pointer through `.get()`. In `on_saved_privately`, that pointer may be null when both attempts failed, as before.

Callers change little. `on_saved` moves the error text into `pending->failure` and keeps the temporary-folder retry as it is. `on_saved_privately` passes the stored text to `warn_no_filter`. Nothing outside these two callbacks should need to change.

Behaviour should stay the same, so the existing navigation tests are the check. The cases worth pinning are: a compile that succeeds first time installs the filter; a failed compile retries privately and logs the first error; a failure in both places still calls `finish` with no filter after warning; and a compile that completes after teardown touches nothing.